The toolbar button pictures for reply, reply all, forward, redirect, trash, save, move, delete, print and close are painted with QPainter directly inside the bitmap-lookup code. That ties the resource-ID lookup to Qt painting details, so any other part of the program that wants the same pictures has to reach into this lookup. The pictures should be available to the rest of the UI on their own, raised or pressed, and the resource lookup should only map an ID to a picture and a state. The buttons must look exactly as they do today.

Today `button_bitmap` walks the `kBitmaps` table and looks for a matching up or down resource ID. When it finds one it builds a `kButtonSide` square pixmap filled with `kFace` and calls `draw_frame` for the raised or sunken edges. It then turns on antialiasing, shifts the drawing by one pixel when the button is pressed, and dispatches on a file-local `picture` enum inside `draw_picture`. All the palette constants and the helpers `envelope`, `arrow` and `reply_arrow` sit in this file's anonymous namespace. An unmatched ID returns an empty QPixmap.

The problem is that this file does two jobs: it maps resource IDs, and it paints. The enum and the drawing code are private, so nothing else can ask for "the reply picture, pressed" without going through resource IDs. Any UI code that wants the same artwork, or a later switch to a different rendering style, has to touch this lookup.

I want this file to keep only the mapping. The enum moves out as a shared `button_picture`, and the painting moves behind one UI-level call, `ui_button_picture(what, down)`, that returns the finished pixmap. I considered just moving `draw_picture` and `draw_frame` out of the anonymous namespace and declaring them in the header. That would keep QPainter in this file and still leave every caller to build the pixmap, fill it, draw the frame, set the hint and apply the translate. A single call that takes the picture and the pressed flag hides all of that, and it means the QPainter, QPainterPath and QPolygonF includes can leave this file. The table keeps its shape, with only the element type of the `what` field changing.

The loop stays the same in substance. The first entry whose up or down ID matches wins, `down` is true only when the ID equals the down ID, and a non-matching ID still returns `{}`. No two entries share an ID, so the order of the checks does not matter. If an up ID and a down ID were ever equal, the button would render as pressed, which matches the current behaviour.

Other files must change too. `button_picture` has to be declared with exactly these enumerators: reply, reply_all, forward, redirect, trash, save, move, remove and print, plus close. `ui_button_picture` has to be declared and implemented somewhere this file can reach, probably through a header that "app/button_bitmaps.h" includes, because this file no longer includes anything but that header and the resource IDs. That implementation needs to carry over every detail of the current drawing. It needs the same colours, the frame edge order, antialiasing turned on only after the frame is drawn, and the one-pixel translate for pressed buttons. `kButtonSide` must also stay visible here if the header still uses it. The new implementation must match pixel for pixel.

For a test, I would render every up and down resource ID before and after the change and compare the images byte for byte. I would also check that an unknown ID gives a null pixmap, and that each up and down pair for the same picture differs, at least at the frame's corner pixels. Where `ui_button_picture` is exposed, one more check should confirm that calling it directly gives the same result as looking up the matching resource ID.